Numbers from the service that are too large for single precision currently read as positive or negative infinity. An infinite value would take over any maximum it feeds, such as the bar scale maxima, and would be drawn as if it were a real level. Such numbers should instead read as absent, while large values that still fit in single precision keep reading as themselves.

Today jsonFloat narrows the parsed number to float, so 1e300 and -1e300 overflow to INFINITY and -INFINITY, and the current test pins exactly that. The profile code is moving to a convention where a cell the response did not give holds a quiet NaN, kAbsentValue. Such a cell draws nothing and takes no part in any maximum, because a comparison like fabs(prior) > maximum is false for NaN. An infinite prior fails that convention: it passes the comparison, makes the maximum infinite, and ruins the scale for every other row. Clamping to the largest float is the obvious alternative, but it would still swamp the maxima and invent a level that was never sent. Reading an out-of-range number as absent (NaN) puts it on the same footing as a missing value.

The edges matter, so I'll check the range against the magnitude of the double before narrowing, for both signs. 3.4e38 still fits and must come back as 3.4e38f, while 3.5e38 and -3.5e38 must come back as NaN. Ordinary values like 5812.123456789 and 17 must keep converting as before. The test gets renamed to say numbers beyond single precision are absent, and it uses std::isnan for the out-of-range cases. Callers that compared against infinity probably need a look.